Long operations, such as printing a large file, run with no feedback and cannot be stopped. While they run, the windows are not redrawn, so a window can be left frozen with the remains of a dialog that just closed. The user needs a progress window over such work that has a Cancel button, blocks input to the other windows while it is up, and keeps everything drawn. Scripted tests must be able to see that window and cancel it without a real dialog.

Every question to the user goes through the Prompts interface. There is a base class, a WindowPrompts wrapper that names the window each question is about, a Qt-backed QtPrompts, and a ScriptedPrompts for tests. None of them can show progress. I want progress to follow the same path, so that any prompter can offer it. That means a virtual progress(text, title) on Prompts that returns an owned Progress object. The window stays up as long as that object lives. Its advance(done, total) returns false once the user has cancelled. The base implementation gives back a do-nothing Progress that never cancels. It still calls takeOwner(), so a window named for it does not carry over to the next question. WindowPrompts names its window first and then forwards, like its other overrides.

The Qt version wraps a QProgressDialog. It is application-modal, parented to the visible owner, and shown at once with no minimum duration. The bar counts in thousandths so that totals of any size fit its int range. I clamp done to the range 0 to total and skip the division when total is not positive. processEvents runs on every advance, so the windows redraw and the Cancel button is heard even when the bar does not move. The test should check the parent, the modality, the title and text, a value of 250 for 250 of 1000, a false return after Cancel is clicked, and that the dialog is deleted when the object is reset. ScriptedPrompts records each progress window and its steps, and cancelProgressAt lets a test have the next one answer as cancelled.